Each qvtool subcommand (sheet, 3ds, flc, scene, image, render) prints its own hand-written usage line on bad arguments, which repeats the synopsis kept in the command table and can drift from it. Bad-usage messages should come from that one table and still exit with status 2.

Today every command prints its own usage text with fprintf or fputs and returns 2. The image command keeps a static qvImageUsage string, and render has a local usage() helper. These copies sit apart from the usage strings that the QV_COMMAND entries in qvtool/commands.inc already carry for the command list, so the same synopsis lives in two places. I will add one shared helper in the utility file. It expands QV_COMMAND into an array of the usage strings, finds the entry whose text starts with the command name followed by a space, prints "usage: qvtool" plus the text up to the first double space, and returns 2.

Requiring a space after the name keeps a name from matching a longer name that starts the same way. If an entry has no double space, the whole string is printed. An unknown name prints nothing, so each call site must pass the exact name. I will declare the helper in qvutil.h. The scene source will need that include. Image still reports the unexpected argument on its own line before the usage line. A test should run each command with missing or bogus arguments and check the exit code and the synopsis on stderr. That pins down the double-space convention, which the entries in commands.inc probably follow.